Code that receives a script object and needs to know what it really is currently asks for its type name or kind flags and then does a dynamic_cast. A script class may call itself "Array" or "Statement" and pass the name check while being something else. A dynamic_cast across library boundaries may also compare type names, which is slow. We want a reliable and cheap way to ask an object which class interface it implements. We also want a cheap way to recognise a library's own final objects.

Today each caller guesses an object's type in two steps. It calls IsObjectOfType with a name such as "Array", "Node" or "*FolderIterator*", or it checks IsCollection/IsEnumable, and then it does a dynamic_cast or even a static_cast. The name is whatever GetTypeName reports, so an object that merely names itself "Array" passes the first gate. The ValueToJson path then static_casts on IsCollection alone. Across libraries the dynamic_cast may also fall back to comparing type names. I want the object itself to answer. Each script object gets a virtual QueryContract(kind) that returns itself as the requested interface or null. In this header, ScriptObjectBase implements it once through a ContractAnswer template over Interface. It answers Interface::kContract if the interface declares one, plus CK_ENUMABLE and CK_COLLECTION when the interface derives from those layers, so an IArray answers array, enumable and collection.

For objects a library makes only itself, like its map or folder iterators and its own IArrayImpl/INodeImpl, I would rather not add contract kinds. A final class can be recognised by comparing typeid addresses, which is one pointer test. The static_assert on std::is_final_v keeps a subclass from slipping past. Null must give null. The callers that now use IsObjectOfType or IsCollection/IsEnumable-then-cast need to switch, and calendar Operate should use ContractOf<Interface>. A test should create plain, "named Array", collection, enumable, array and node objects and check each contract answer. It should also check that the collection pointer matches dynamic_cast and that ContractOf of null is null.